In `create_enum_class`, the local holding the enum type's `PyType_Spec` is just called `spec`. That is vague next to the other names in the function and probably clashes or shadows with another `spec` in scope. It should get a clear name without changing behaviour.

Today `create_enum_class` builds a `PyType_Spec` named `spec` from `enum_class.qualified_name`, `sizeof(EnumObject)`, the flags (default, disallow instantiation, immutable type) and the `slots` array. It then passes its address to `PyType_FromSpec` to get `type`. The bare name `spec` says nothing about which spec it is. It also probably collides with or shadows a `spec` elsewhere in the project, which would cause a shadowing warning or a confusing read. I still need to check that. I'm renaming the variable to `type_spec`, which matches how it is used: it describes the type handed to `PyType_FromSpec`.

Renaming the local is narrower than renaming whatever else might be called `spec`, and it stays inside this function. The only other use is the `PyType_FromSpec(&…)` call, so that must change with it. The initializer contents, flags and slots stay exactly the same, so runtime behaviour doesn't change. Existing tests that create an enum class and check it can't be instantiated should pass unchanged. The real check is a clean build with the project's warning flags.